Today, when a number field refuses a digit, sign or point (the integer part is full, or a sign is typed after the first position), the first Enter takes the number silently. The user may not notice that the value is not what they typed. Every character the field refuses should ring the bell. After such a refusal in a number, the first ending key should ring, leave the field open and show the value as it will be taken. The next ending key should take it.

As the header comment describes it now, digits typed before "." fill only the integer part and are refused once it is full, but nothing tells the user. With "123456789" into an N10.2 field, Enter takes 1234567.00 as if nothing happened. A sign after the first digit is dropped the same way. I want a bell on every character the field does not take. For numbers I also want a one-shot hold: the first ending key that would keep the value rings, keeps the read open and shows the number as it stands. The next ending key ends the read. Esc and key-binding actions still end at once, because they do not keep the value. Backspace, Del and Ctrl+Y after a refusal count as the user correcting it, so they clear the hold. Dates keep their existing invalid handling.

Existing number tests that end with one Enter after a refusal need a second Enter, including the insert-mode case with no room and the browse grid cases. A new RefusedKeys test should pin down the bell count, that the read is still open after the keys are used up, and the shown result. The browse test should check that an overfull PRICE cell stays open in edit colours and is written only on the next Enter. While I am here, ";" typed in an edit must stay text.